The main-window tests check too little and fail too easily. The command test only compares each action's text and shortcut, found by object name. It never shows that a user can reach the command from the menu bar, or that pressing it does anything. The first-run help test never checks that the help file really opens. Several tests fail on slow or busy machines because feeds that do answer hit short download timeouts, and the date check fails if the run crosses midnight. I want tests that prove the commands work, pass reliably, and never open a real browser.

Today commandTexts looks each action up with findChild by object name, such as mnuCatRefresh or mnuAboutWebsite, and compares its text and shortcut. A command could be missing from the menu bar, wired to nothing, or its shortcut could be dead, and the test would still pass. firstRunHelpIsOfferedOnce only checks that the showHelp setting goes from "1" to "0". It never checks that the help was offered, or that a second start leaves it alone. Worse, anything the shell hands to the desktop really gets opened during a run.

For the desktop side I route the opener through mUtil::SetShellOpener in init(). Local files are recorded by path and everything else by its URL string, all into m_opened. cleanup() puts back an opener that does nothing and returns true, so no test leaks a browser window. With that in place, the help test can compare m_opened with the Help.html path under the temp home. It then resets the window, starts again, and expects the count to stay at 1.

The command test becomes commandsDoWhatTheySay. Each row names a menu title and an item text, and the test finds the command through menuBar() the way a user would. It still checks the shortcut, then fires the command with QTest::keySequence when it has a shortcut and with trigger() when it has none. That is why I wait for the window to become active first: keys only reach an active window. I write a config with the schedule turned off (ena=0) so the scheduler cannot act on its own during the row. To show that commands do only what they say, I slip a "Fresh" category into feeds.fdb behind the program's back. Only Refresh may make it appear in tvCategories, and every other row asserts it is still absent. Then each row checks its own effect. Execute Schedule waits on ScheduledCheck::finished and looks for "Scheduled Check Finished (" in the log. Option Bar hides ucFormDock. View Help opens Help.html. About shows a visible frmAbout. The website command opens something starting with "http". The file, tray, feed-item and button rows drop out, because this test is about menu-bar commands. Whether their texts are covered elsewhere still needs a look.

The flakiness comes from timeouts set near the time a healthy local server takes to answer. openQuietly hard-codes 400 ms, so a slow machine turns a good answer into a time-out. I give openQuietly a timeoutMs parameter that defaults to 20000, so only the callers that talk to the silent /slow.xml server pass 400. Those are busyTabRefusesToClose and closeDuringFeedDownload. In closeDuringScheduledCheck the scheduled check's timeout goes from 500 to 2000: the silent feed still times out, and the answering one has time to spare. The scheduler and viewer tests get the same treatment.

The date panel shows the day the window started, so comparing it with currentDate() read afterwards can fail at midnight. I capture the day before constructing frmMain and accept either that day or the current one, and print the shown text if neither matches.

The tests should pin down four things. Each menu-bar command exists under its menu, with the stated shortcut, and has its observable effect. Refresh alone picks up outside changes to the catalogue. Help is opened exactly once, on the first run only. Time-outs hit only servers that truly stay silent.